The PNG decoder has no limit on what a hostile or merely huge file costs to examine. Interlaced pictures are read again from the start for every later block of rows, so a large one can keep the examiner busy for a long time. libpng also reads and keeps ancillary chunks: text it inflates, colour profiles and Exif data. None of these matter for classification, but they can take megabytes, and the memory estimate ignores them. Such pictures should be refused or cut short with a clear "too large to examine" reason in the run log, and memory should stay bounded.

Today `ReadInfo` only tells libpng to drop unknown chunks. Every known ancillary chunk is still read: tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and the rest. The text chunks are inflated and kept, and for eXIf libpng allocates the declared length before reading. Nothing caps a chunk's allocation. `WorkingBytes` counts only the two padded rows and the interlace scratch row, so the memory check in the caller underestimates, and zlib's state is missing from it too. For interlaced files, `ReadInterlaced` resets the session and rewinds the file whenever a later block is asked for. Each reading therefore inflates every even row again, which means the first six passes, plus the odd rows up to where it stops. Nothing counts that work.

For memory, I name the ancillary chunks that change nothing about the stored colours and pass them to `png_set_keep_unknown_chunks` with NEVER. The count is the table size divided by five, since each name is four letters plus a NUL. tRNS has to stay because the palette expansion reads it, and PLTE is critical anyway. What libpng still reads outside IDAT is then only the palette and its transparency, so `png_set_chunk_malloc_max` at 64 KiB is generous. I also set `png_set_chunk_cache_max` to 1, which keeps none, because libpng counts down to it. `WorkingBytes` then adds that chunk allowance and 64 KiB for inflating, so the caller's check against `kMaxDecodedPictureBytes` covers them.

For time I would rather charge work than cap pixel counts, and the charge has to match what an interlaced reading really costs. I define `ReadingWork(end)` as width times ((height + 1) / 2 + end / 2) times 8 units a pixel. A reading pays for all even rows, plus the odd rows above `end`. The 8 units come from a rough cost per interlaced pixel. By the comment's estimate, that spends `kMaxPictureWork` after about 33 million pixels, while a 4000 × 4000 interlaced picture uses a quarter of it to classify and half of it for its preview. The charge accumulates in `work_` across readings, whoever asks, because repeated block reads are exactly the cost that grows. A reading that would push the total past the budget is not begun. `ReadInterlaced` sets `over_budget_` and returns 0 rows. Non-interlaced files stream once and stay uncharged.

A picture whose first reading, `ReadingWork(0)`, already exceeds the budget can never produce a row. So `Open` refuses it outright with `TooCostlyToExamine("too large", width, height, "interlaced")`. It is reported rather than silently yielding nothing. The same reason comes back from the new `PassedOver` override when a later reading is refused, so the caller can tell a budget stop apart from truncated data. That needs the `PictureDecoder` base to gain `PassedOver`, and the header to declare `ReadingWork`, `work_` and `over_budget_`. I need `platform/picture.h` for `kMaxPictureWork`. Whoever drains the rows should consult `PassedOver` when they end early; that still needs a look.

Edge cases to watch: `ReadingWork` must use 64-bit arithmetic, since width times height times 8 overflows 32 bits. `end` is `next_row_ + count`, so the first block charges only the odd rows it really needs. The check compares with `>`, so landing exactly on the budget is still allowed. Images with zero width or height are rejected before any of this runs.

Tests should cover several cases. An interlaced picture large enough that its top row exceeds the budget fails at open with "the picture is too large to examine (W x H, interlaced)". An interlaced picture that fits once but not over repeated block reads returns 0 rows at some point and then reports `PassedOver`. An ordinary interlaced picture decodes fully. Non-interlaced decoding is unchanged. A file carrying a huge zTXt or an eXIf with a vast declared length still decodes with correct pixels. Palette pictures with tRNS keep their transparency. Finally, `WorkingBytes` includes the new allowances.